Every list of the four records (Pair, Candle, Order, Position) is written out by hand in many places: the record API's constructors and their generic overloads, the codec's explicit instantiations, the layout mapping and its static checks. Adding a record means editing all of them, and missing one fails late or not at all. The checks that refuse a value are also duplicated between the record API and the codec, and their ValueError wording differs for the same fault. I want one list of records that everything expands, and one check per field kind, so both paths refuse a value in the same words.

Today this header declares new_pair, new_candle, new_order and new_position, then adds four new_record overloads that forward to them, then defines the four again, each calling record_api_detail::new_record_of. The store overloads in record_api_detail do their own checking. Text is refused if is_valid_utf8 fails. An enum is refused if its byte is at or past kMemberCount, with a message built by refuse_member. An InstantValue is unpacked by hand, through UtcInstant::from_unix for Unix time or is_valid for a UtcInstant. The codec's Writer repeats the same three checks, two of them with different phrasing, for example " holds no valid instant" against " is outside the instant range". So a bad text or instant gets two different messages depending on the path.

The cause is that the knowledge of "what a field of this kind may hold" has no single home. field_kind_of in the fields header knows the kinds but not their rules. I am moving the kinds into a field-kinds header with a per-type FieldTraits that carries the kind, a check returning an optional-like FieldRefusal with the reason text, and, for instants, an instant() that converts the value. Both this file and the codec then call the same check and pass the reason to their own refuse. Each refuse puts the record or field name, a space, and the reason together. The space moves into refuse so the reasons can be plain phrases. field_message and refuse_member become unnecessary. I still need to grep for other users of field_message before deleting it.

For the list of records, I could keep hand-written overloads and only add a static_assert that their count matches AllRecordFields. That still leaves four places to edit. Instead, the fields header gets an X-macro, MORVA_RECORDS, and everything that enumerates records expands it. Here new_record becomes one template constrained by kIsRecordFields, so existing calls such as new_record(PairFields{...}) still resolve and a non-record type fails at the call. The named new_<name> functions, which users call, are generated from the macro and call new_record_of directly rather than going through new_record. The codec's instantiations and the layout header's RecordObject specializations are generated the same way. The layout header's reverse lookup from a layout to its fields struct is also rebuilt on the list.

The instant store is always_inline on purpose, because a call would add a tenth argument register, and I want to keep that hot path tight. So it asks FieldTraits<InstantValue>::instant for the converted value and only on failure calls check for the reason, on the cold path. That dereference relies on instant() returning nothing exactly when check refuses, and the traits must guarantee that. Empty text still returns early after the check, so an empty view is accepted without allocating. Number fields are never refused, and I note that in place.

Beyond the headers shown, any test or caller that matches the old message text will need updating. The expansion of AllRecordFields from the macro needs a look to confirm it keeps the registration order.

Tests should pin down that the record API and the codec give identical reason text for each fault: invalid UTF-8, an enum byte past the last member, an out-of-range Unix time and an invalid UtcInstant. They should check that the message has the name, one space, then the reason. They should also confirm that every new_<name> and new_record still build records, and that new_record rejects a type that is not a record at compile time.